The Convert dialog lets me pick a sample rate, bit depth and channel count for a .SND or .WSD output that inspection would later reject. It writes that file anyway, and it also relabels bit depth or channels without touching the samples, so the sound silently changes. Conversion should refuse header values a game file cannot hold, and should warn when a relabel changes the sound. In both cases it should point the user to Import, which actually converts the samples.

Today the inspection code knows what a game header may hold: 6000 to 44100 Hz, 8 to 16 bits, 1 or 2 channels. Those limits are not available to the convert dialog. FlagText also sits in the anonymous namespace, so the dialog cannot reuse the panel's "True"/"False" text. I want one predicate, GameFieldsFit, that states these bounds. It reports the first value it refuses, together with its panel label such as "Bit Depth: ". On top of it I want GameFormatRefusal, which turns a SoundInfoRecord into a two-line message joined by kCrLf. The first line names the file, the refused field and the limits. The second points to Import (Ctrl+I, or zsnd import). It returns an empty string when the values fit. Making these public, with FlagText, lets the dialog share them. That avoids a second copy of the bounds that could drift from inspection. I should check whether inspection itself can use GameFieldsFit.

In frmConvert, before writing, I check the values when chkFormat 0 or 1 is ticked. The dialog keeps only the first line of the refusal and offers just Yes (open Import) or Cancel. With no refusal, it compares the chosen bits and channels against the values remembered at load. If they differ, it warns that the samples stay as they are and offers Yes, No (relabel anyway) or Cancel. The order of checks matters: sample rate first, then bit depth, then channels. Bounds are inclusive.

Tests should cover an out-of-range value for each field, the relabel warning with each answer, and a plain convert that shows no box. The existing header test has to answer No, because it changes the bit depth on purpose.